The "Help Contents" message shown when the user manual is missing is hardcoded in English. This is also true of other user-facing strings across the recorder. All of this text has to be translatable, so that localized builds show the whole interface, errors included, in the user's language.

Today OpenHelpContents builds the title and body of its QMessageBox from QStringLiteral. The message tells the user the manual was not found and that reinstalling puts it back under share/korvanta-recorder/manual/. lupdate never sees these strings, so no translation can replace them. The same pattern shows up elsewhere: the main window, the dialog helpers, the INI writer, the codec and device messages. Across the project they all need the same fix. OpenHelpContents is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "HelpCommands", which means including QCoreApplication.

The %1 placeholder stays inside the translatable source text, and .arg with the native-separator path is still applied after translation. That way translators can move the path within the sentence. The install path stays in the source text as written. A test should check that the untranslated output still reads exactly as before, with the path substituted. With a loaded translator, it should check that the "HelpCommands" context is the one looked up.